Several callers check whether a picture fits the memory budget alongside other memory held at the same time. Each does it with its own second sum, and some of those sums, like width*height*bytes, can overflow. The budget check itself should account for that extra memory, so every caller gets one overflow-free test.

Today fitsMemoryBudget only asks whether width × height × bytesPerPixel fits the whole budget. It compares by division, so the product never overflows. Callers that also hold other buffers (the frame composer, the export size check, the drawing maker, the layer resize check) then add a second test. That test multiplies the sides out and compares against memoryBudget() minus their extra bytes. Only check_memory_budget repeats the division trick itself. The duplicated forms are error-prone, and the multiplied ones lean on the first check to stay in range. I'd rather give fitsMemoryBudget a besideBytes parameter that defaults to 0. It subtracts besideBytes from the budget and then divides as before. Existing callers keep their behaviour, and the others collapse to one call.

The edge case is room of zero or below: with no room left nothing fits, so I require room > 0 before dividing. Otherwise a negative room divided would give a bound that is zero or negative, which only by chance rejects every positive width. The old check_memory_budget allowed room of exactly 0, but it also rejected widths and heights below 1, so nothing fit then anyway. The new rule agrees with that. The layer resize test becomes two calls. One checks the 3·3·2 bound. The other checks 3·3 bytes per pixel beside three old-size copies, which reproduces 3·resized + 3·max(old, resized). CentreShift can go through check_memory_budget instead of its own copy of the check. Tests should pin down the boundary where width × height × bpp equals the budget minus besideBytes, one byte over it, besideBytes at or above the budget, and huge sides that would overflow.